When the device's capture stalls for several laps of the engine's buffer and the engine makes no pass in that time, the Windows capture position stands still. A client that comes back can then take the lap from before the stall as new audio. The wanted outcome is that the client hears a gap instead, and the disabled test for this case should pass.

Today a capture reset in CaptureLoop reschedules capture, and ProcessCaptureTransfer then delivers only the frames that actually arrived. Nothing is delivered for the bus frames the stall lost, so the Windows position falls behind the device by that many frames. A client that slept through the stall works out its laps from time and reads the stale lap as fresh. I want to track the bus frame after the last capture data delivered, and have the loop mark a reset only once every transfer has drained. On the next transfer the driver records the gap as silence, so the position keeps the device's time. Go must clear the mark, because a fresh start has no lost frames to make up.

The subtraction can wrap, so I skip gaps of 0x80000000 or more. Whole laps need no writing. Once a short pass shows the buffer's size, I take the remainder modulo that size. I also need to decide what happens when no buffer records are queued. For the test I enable it and switch to tagged capture stamped with the device's time. That way what is heard comes from the capture side alone, apart from the render side's own restart after the reset.